The eager-monitor timeliness check in the test oracle only requires that a sample time of a read signal gets its verdict by the first evaluation whose steps decide it. It never compares the eager monitor against the delayed one. An eager monitor that is slower than the delayed monitor, or that never gives a time the delayed monitor does give, goes unreported. The check should flag both cases.

Inside check_eager, the eager verdicts are already gathered per time in `verdicts` and the delayed ones in `delayed_verdicts`. Each entry is a list of (evaluation, value) pairs, and the existing code already compares values through `d->second.front()`. Timeliness today is judged only against the reference's sample times, so a time that the delayed monitor decides but the eager side skips or gives late passes silently. I want a second pass over `delayed_verdicts`. For each time t, it looks up the eager verdict. If there is none, or if the first eager evaluation index is greater than the delayed one's, it records an EagerTimely finding. The finding's message names the delayed evaluation through `ref.evaluation` and gives the eager evaluation or "never". I'll also update the header comment to describe this property.

Equal evaluation indices count as on time, because the condition is strictly greater. The operator changes elsewhere probably exist to make eager verdicts arrive this early, with constant nodes and absorbing sides announcing at once, so this check is what catches a regression there. A test should cover three cases: an eager verdict missing for a delayed-given time, one arriving an evaluation later, and one arriving at the same evaluation, which must not be flagged.